Several statements in the sheet writer and its neighbours run well past the project's usual line length, including a nested call in the column-width calculation that is hard to read. They should be wrapped or split so the code reads cleanly, with no change in behaviour.

In column_widths, when the header is not names-only, one statement picks the label (column.label() for both rows, label_or_name(column) otherwise), measures it with utf8::utf16_length, caps it at max_label_width and folds it into chars. All of this sits inside a single max/min call with a ternary inside, spread over two very long lines. I pull the chosen label into a local const std::string reference and keep the min/max on a line of its own. Binding a const reference to the ternary is fine whether those accessors return references or values, because a temporary's lifetime is extended. I considered a small helper, but a local name is enough and stays next to its only use. In write(), the widths assignment only needs a line break after the equals sign.

The other files get the same treatment: the is lambda's body is split over lines, and the shown_as call is split with std::string() in place of "". Nothing should change at run time. Existing tests on column widths and header rows should pass unchanged, and I expect no new test.